The fake secret service used in the tests forgets the initialisation vectors that come with encrypted secrets. So no test can check what IV the client sent, or that it sends a different one for each secret. The fake should remember them in order and forget them on reset.

Today `FakeService::decrypt` pulls the IV and the ciphertext out of the secret. It gives up with `std::nullopt` if there is no client value, if `iv_size` is not 16, or if the ciphertext is empty or not a multiple of 16. Otherwise it derives the session key and decrypts. Nothing it sees outlives the call, so a test can only check the plaintext. I want a public `ivs` list that `decrypt` appends to. I append only after the checks pass, so only IVs of secrets the fake actually tries to decrypt are kept. A secret that later fails inside the cipher still leaves its IV behind, which is fine for tests that look at what was sent. I copy the bytes into a fresh vector, because the pointer belongs to the GVariant.

`reset()` has to clear `ivs` next to `client_value_`, or one test's IVs would leak into the next. The header needs the member declared. It is probably a vector of byte vectors, public like `public_value`. A test should store two secrets and then check three things: two IVs are recorded, each is 16 bytes, and they differ. It should also check that the list is empty after `reset()`.